The command-line fault matrix keeps everything about its faults to itself: which faults exist and how each one sets up the simulated controller, which error texts each fault may produce, and how controller memory is snapshotted, compared and restored. Another fault matrix is needed that injects the same faults into the same simulator and checks the same exchange-level error texts. Copying all of this would let the two drift apart. The definitions should be shared, and the command-line matrix should keep running exactly the cells it runs today and accepting the same texts.

Today this runner defines a `Fault` struct whose `apply` takes a `kpxsim::Simulator&` and a whole `Command`. `Faults()` builds the list: none, silent, checksum, four reply codes, lock, three stops, vanish and three upgrade block faults. `ByteOfTransfer` places the stop and vanish faults, and `With` fills a `kpxsim::Faults`. Next to that sit `kFaultTexts`, the memory helpers `AddressOf`, `MemoryOf` and `Changed` over 204 blocks, and `Contains`. `Line::Start` writes a saved memory back one block at a time. None of this depends on the command-line companion except two things: `apply` takes a `Command`, and some texts are the CLI's own.

For the placement math, `ByteOfTransfer` only reads `reply_bytes` and `identification` from the command. So the shared `apply` should take just those two numbers, in a small `orvel::matrix::ReplyBytes` pair. The shared code then knows nothing of `Command`, its arguments or its success texts. Here a `BytesOf(command)` adapter builds the pair, and `RunCell` passes that into `fault.apply`. I keep `Fault` and `Faults` under their present names with using-declarations, so the rest of the runner reads the same. The same goes for `Memory`, `MemoryOf`, `Changed` and `Contains`. The loop in `Line::Start` becomes a shared `PutMemory`, so the address mapping lives in one place.

The texts need the most care. Most entries are the exchange's own messages, such as "102: checksum error", "021: transmission error" and the loader's "CRC error". Any front end over the same exchange would show those. But `kNoAnswer`, "no controller answered on ", is this companion's own wording for a controller that never identified itself. So the shared side offers `ExchangeTexts()` without it, and `FaultTexts()` here adds `kNoAnswer` to exactly the entries that had it: silent, the three stops, and vanish. The map stays a `const` built once at start-up, as before.

One edge case: for "silent", `kNoAnswer` used to come first and will now come after the receiving-timeout text. That only matters if the cell check cares about order. It probably accepts any one of the listed texts, but I should look at that check before relying on it. I also have to make sure the shared exchange table keeps "021: transmission error" on the stop entries and both 020 and 021 on vanish. Otherwise the appended `kNoAnswer` would be the only text left, and cells that pass today would fail. The `upgrade_only` and `again` flags must come across unchanged too: vanish reruns, and the three block faults are upgrade-only and rerun.

Beyond this runner, the new header has to be added to the build next to the target that uses it. It needs its own source or inline definitions for `Faults`, `ExchangeTexts`, `MemoryOf`, `PutMemory`, `Changed` and `Contains`. Any includes that only these helpers used here, such as `<functional>` or `<set>`, may become unused; I'll check before dropping them.

For tests, the matrix itself is the check. Run before and after, it should produce the same set of cells, the same failures and the same count. The upgrade faults should still appear only for upgrade commands. A short check that `kFaultTexts` holds the same texts per fault as the old table, ignoring order, would pin down the rebuilt map. A round trip of `PutMemory` followed by `MemoryOf` on a fresh simulator should give back the same 204 blocks.